The share tests mount the SSH share on this computer inside each test and unmount it as the test's last line. When a check fails partway, Qt's test macros return early, so the unmount never runs. The mount is left behind and can disturb later tests. The test file also keeps its own copies of the helpers that build a worker's i-th record and line, and those same copies exist in the worker program and in another test file. The tests should always clean up their mount, however a test ends, and every user should describe the expected worker records from one single definition.

Right now each share test that needs the mount starts the same way. It calls m_share->mountHere(), checks that the result is not empty with QVERIFY2 and the share's problem() as the message, and hands the path to ResultStore::setDataFolder. Then the last line of the test calls m_share->unmountHere(here). Tests like resultsAppendedOnThreeComputers and the pupil-list test run many QCOMPAREs before that line. QCOMPARE returns from the slot on failure, so any failing check skips the unmount. The mount stays active, and the next test starts with it still in place.

The fix is to let cleanup() own the unmount. cleanup() already runs after every test, pass or fail, and already resets the data folder and the lock wait. I'll store the mounted path in a member, m_here. In cleanup(), if m_here is not empty, I call unmountHere on it and then clear it. Doing the unmount there, before the existing closeAllWindows() and the data-folder reset, fits the order of the current teardown. Clearing the member matters because most tests in this class don't mount at all. For those tests, cleanup() must do nothing about the mount and must never unmount a stale path twice.

Since four or five tests repeat the same mount-then-set-data-folder lines, I'll fold them into one private helper, mountHereAsDataFolder(). It mounts, records the path in m_here, sets the data folder, and returns whether the mount worked. It must not be a void function with QVERIFY inside, because that would only return from the helper and the test would carry on. It returns a bool so each test can wrap it in QVERIFY. That keeps the message the old QVERIFY2 gave about why mounting failed, so the helper logs problem() with qWarning when the path is empty. The helper still sets the data folder when the mount fails, but the test stops right after, and cleanup() resets the data folder anyway. choosingTheShareSaysNothing needs the same treatment. It then passes m_here to chooseDataFolder and compares dataFolder() against m_here. Setting the data folder beforehand is harmless there, because the test still calls chooseDataFolder(m_here) inside the message-box check.

The second part is duplication. workerLine and workerRecord are defined here. workerLine is also defined in the other test file that starts local workers, and the worker program builds the same record inline in its append loop. The level is 3 + writer, the score is i % 101, the date is 1 January 2000 plus i days, and tables 2 and 5 are chosen. If one copy drifts, the tests would expect lines that the worker never writes. I'll move both into a shared header, WorkerRecords.h, under a testing namespace. The worker calls testing::workerRecord(writer, i), and both test files include the header. The header and its namespace, whether it ends up visible here through a using-directive or by qualification, still need a look. Calls like workerRecord(0, 1) and workerLine(0, 2) must keep resolving to the same values.

Unrelated but tiny, there's a stray double blank line before dataFolder() in the store source, which I'll tidy while I'm at it.

For testing, the share tests should behave exactly as before when they pass. For example, the append-after-delete test should still find workerLine(0, 2) followed by a blank CRLF line on the server. A check that fails after mounting should now leave no mount behind. I can confirm this by forcing a failure in one test and seeing that the next mounting test still mounts cleanly.